In the block list, pressing Enter on a focused Delete or Exit button does not press it. When the list opens, no row is selected, so Enter opens nothing until a line is picked. Keyboard users want Enter to press the focused button, and they want the list to open on the block last opened so that Enter reopens it straight away.

Today SectList turns off autoDefault and default on both the del and exit buttons. The comment there says this is so that Enter in the list opens a block and does nothing else. It also means Enter on a focused button does nothing, which does not match how buttons work elsewhere. Dataform and SketchForm are getting the same treatment, so every window should behave alike. The constructor also clears the selection with setCurrentRow(-1), so Enter in the list has no row to open. I'll stop overriding the button defaults and keep only the addWidget loop. Qt's own defaults then handle Enter on a focused button.

For the selection, I'll read session.job().blockNo before FillBlockList and SelectBlock(1) run, because SelectBlock(1) probably changes that value. If the saved number lies in 1..kMaxBlocks, I select row last−1; otherwise I select row 0. A test should select block 3 first, press Return on the list, and check that BlockHeader opens and blockNo stays 3. It should also check that Enter clicks each visible button once.